Converting currency fields writes fractional amounts into INTEGER columns: after conversion, invoice 1's Total holds 1487.5 although the column is declared INTEGER. Integer columns should keep whole lei, rounded (1488), while decimal columns such as Valoare keep their exact converted value.

The conversion SQL in the project templates has its precision baked in as literal text. ConvertSQL carries fragments like "(4 - 2)", "10^2" and ", 2)", and the four-decimal template differs from the two-decimal one only in those literals. Nothing in that text can react to the target column's type, so an INTEGER Total gets the same two-decimal result as a REAL Valoare. That is probably how 1487.5 ends up stored. I will replace the hard-coded digits with a single [DECIMALS:n] marker, which the runtime resolves per field. An integer column then rounds to zero decimals, and the template comparison test reduces to swapping [DECIMALS:2] for [DECIMALS:4].

While reworking placeholder expansion I also want ConvertBackSQL for connection type 6 to end at "IS NOT NULL". The stray trailing [AND] should go, and the lookup test needs updating to match.

In the main-window test, Valoare must stay at 1250.0 and Total must read back as the integer 1488. No prompts should appear, and the project file must still record two converted fields. Rounding 1487.5 gives 1488 under both half-up and half-to-even, so this case does not pin the tie-breaking rule. I should check which rule the SQL uses.